Reading a large service answer, such as a list of ten thousand offerings, first builds a complete parsed JSON value and only then copies each record's members out of it. We want a way to read records straight from the text, and its results must match the current reader exactly. That includes the same empty values for missing or null members, the same type errors with their JSON-pointer location, and, when several members are wrong, the error of the first one in reading order. Each record's member list must stay defined in one place, so the two readers cannot drift apart.

Today every record (Created, ServiceBrokerInfo, ServiceOfferingMetadata, ServiceOfferingEntity and the rest) has its own hand-written Read overload in the decode namespace. Each one checks for null, calls RequireObject, and then calls Member for every key. The key-to-field list therefore exists only as code that works on an nlohmann::json value. A reader that works from parse events could not reuse it; it would need a second copy of every list, and those copies would drift. Error text is assembled inside Location::Pointer and TypeMismatch, so a reader without a Location or a json value cannot produce the same message either.

My plan is to describe each record once, as a VisitFields(record, visit) next to the record that calls visit(key, field) in reading order, and to define a Record concept as any type for which that call resolves through argument-dependent lookup. A single template Read for Record and one for std::vector<Record> then replace the per-type overloads. The streaming reader can walk the same list. I am choosing a visitor over a static table of member pointers because fields have different types, and a generic lambda handles that without type erasure. The Record Read templates must be declared before Member. Member's inner Read call is dependent, and ADL on a models-namespace record does not search decode, so ordinary lookup at the point of definition has to find them. Member's key becomes a std::string_view to match what visit passes. I should confirm that object.find accepts a string_view with the nlohmann version we use.

For the shared error text, I am moving the pointer-step escaping ("~" becomes "~0", "/" becomes "~1", an index becomes digits) into AppendPointerStep, and the message into MismatchMessage. MismatchMessage leaves out the parenthesis when the pointer is empty, which keeps today's behaviour at the root. Location::Pointer and TypeMismatch are rebuilt on top of these two. Some cases need care. A null record, or a null element of a vector of records, stays the empty record. A non-array where a list goes reports "array". The vector is built into a local and moved into out only on success, so a throw leaves out untouched. The streaming reader will meet members in document order, so it must still report the first wrong member in visit order; I need to check that it does.

Tests should feed the same bad inputs to both readers and compare the exception text exactly. That covers nested pointers such as /resources/3/entity/timeout, keys containing "~" and "/", a mismatch at the root with no parenthesis, and numbers of the wrong kind. Other cases to pin down are two wrong members given in reverse document order, null members and null elements, and a large array of offerings that reads correctly.